When a node's TEDS carries a manufacturer id above a certain range (5000, for example), the program treats it as an unknown selector. It shows "TEDS selector type not known", labels the node "Unknown TEDS selector" and does not open the TEDS normally. Manufacturer ids are 14 bits wide and run up to 16381, so these are ordinary sensors that should be recognised. The wanted outcome is that every id up to 16381 reads as a normal TEDS, with no message and a usable grid window. Only values beyond that should still be reported as unknown.

Today the selector taken from the first 14 bits of the TEDS is checked against a known range that stops well short of the 14-bit limit. That is why the existing minimal-windows test expects 5000 to be reported as unknown. The boundary is probably near 4096, which is why I want ids on both sides of it. The fix is to let the whole manufacturer-id space map to the regular TEDS selector. Only 16382 and above remain "not known", and that case keeps its prompt "TEDS selector type not known : 16382". I'll rewrite the minimal-windows test to walk 4097, 5000, 16381 and 16382 with the expected node text and prompts.

For the window test I want a realistic end-to-end path, not a hand-built memory image. I'll take the accelerometer's TEDS from the demo (the k4k window's buffer) and overwrite bits 0–13 with Val2Bits for ids 17, 4096, 4097, 5000 and 16381. Each result is saved with SaveMemoryFile into a temp dir, and a description with one node per file goes through load and scan, after the network, the nodes state and the deferred deletions are cleared.

For each node, identified by its rom code 0x300 plus its index, the test should pin down four things: a window exists, it shows the Grid display, the record's selector equals the id, and the state is TrStateTeds. No message box may appear at all. If one does, printing the first prompt makes the failure readable.